Commits are slow on the main-thread drain, because every commit recompiles its fixed SQL texts for the pragma, begin and commit. We want those kept compiled. We also want the store to report how many statements SQLite compiled, so a regression like this shows up in measurements instead of staying hidden.

Today SqliteConnection counts steps, and the pool adds them up in release() through takeStepsRun(). Nothing counts compilation. prepare() caches a statement per text in statements_, so it compiles a text only once per connection. execute() goes through sqlite3_exec, which compiles its text on every call. commit() runs "PRAGMA synchronous = NORMAL", "BEGIN IMMEDIATE" and "COMMIT" through execute(), so a drain that commits several times per file pays for that compilation again each time.

I'll add a statementsCompiled_ counter next to stepsRun_. It goes up where prepare() compiles a new text and on every execute(). takeStatementsCompiled() reads it and resets it, in the same way as takeStepsRun(), and release() folds the result into a store-wide atomic. I count in our own code rather than asking SQLite, because SQLite keeps no such counter per connection.

commit() then runs its fixed texts through prepare(), run() and reset(). The reset() matters so that a kept statement doesn't stay active. The restoring destructor prepares "PRAGMA synchronous = FULL" too, but it has to keep sqlite3_exec as a fallback if an exception is thrown, since a destructor must not throw.

A test should commit twice on one connection and check that the second commit compiles none of these texts again. It should also check that each execute() adds one to the count.